The watch mode keeps its own options and its own reading of -interval, apart from the options the rest of the fleet command line already parses, and the -prom path travels beside them as a separate argument. It should take the fleet command line's options directly, so that format, rate, retries, interval and -prom come from one reading. Each round's metrics file should also be current by the time that round's lines appear.

Today runWatchMode takes a WatchOptions holding the interval, missedLimit, a json flag and a FleetSettings, plus a promPath string that is empty when there is no -prom. The header also declares readWatchInterval and the interval bounds. That duplicates what the fleet mode's options probably already carry. So I will have runWatchMode take the FleetOptions from fleet/fleet_mode.h and drop the watch-only struct, the parser and the constants from this header. Inside, I work out JSON from options.format being FleetFormat::Json, and I build a FleetSettings from options.rate and options.retries before openFleet. The alternative is keeping WatchOptions and filling it from the fleet options, but that is just a second copy to keep in step. Interval checking has to live with the rest of the command-line parsing now, and any tests of readWatchInterval move with it. The caller in main has to pass the parsed options and stop passing promPath.

The -prom path becomes options.promPath, and "no file" is now a null pointer rather than an empty string, so I test for nullptr. I also move the metrics write ahead of writing the round's lines, so a reader who sees the lines finds the file already updated. The return rules stay as they are: a failed line to out ends the watch at once with kExitOutputLost, and a failed file write lets the watch go on. Tests should pin down several things. JSON output follows the format option. With no -prom, no file is touched. The file is written before the round's text. An out failure still ends the watch with kExitOutputLost.